When a file's name fills both tag halves and the result is saved, the file is written twice, once per tag. If the second write fails, one tag is new and the other old. The user may also be asked twice about the same lost characters. Both tags should be saved in one replacement of the file, with a single question.

Today the header offers SaveID3v1FromPanel and SaveID3v2FromPanel, and each replaces the file on its own. A caller that saves both halves from the file name calls them one after the other. Each calls AcceptLoss, so characters the code page lacks are asked about twice, and a failure between the two writes leaves the file half updated. The batch path already has UpdateID3Fields, which writes both tags through SaveTagsToFile. I want the same for panel saves. I add one declaration next to the two single saves and keep those two, since the per-half "Update" buttons still use them.

In the implementation I factor out SetID3v1Genre and SetID3v2FromFile so the single saves and the combined save share one code path. Half one's unmappable characters and half two's losses go into one string, asked about once, before anything is written. A missing file or an unreadable ID3v2 tag must stop the save with a message. Tests should check three things: one loss question, no write if it is declined, and both tags present after a success.